When a write hits a pipe with no reader, or goes past the process's file-size limit, the whole process is killed by a signal. The writers here already handle failed writes, so such a write should fail normally instead. A signal handler the host application installed must still be respected.

WriteFileAtomically writes through ordinary file calls, and its error handling assumes that a failed write comes back as an error. Under the default dispositions, though, SIGPIPE on a pipe without a reader and SIGXFSZ past the file-size limit terminate the process before the error return is ever seen. The fix is to ignore both signals, so that write fails like any other error. I don't want to override an application's own choice, so for each signal I first query the current disposition with sigaction and switch to SIG_IGN only while it is still SIG_DFL. A handler already installed stays in place, and so does an existing ignore.

I put this in a standalone function, declared in the header so other writers can call it too. Because it is idempotent, WriteFileAtomically can simply call it on every invocation. This changes a process-wide setting, so it is worth checking that callers can accept that. A test should raise a low RLIMIT_FSIZE, write past it, and expect an error return rather than death. It should also confirm that a previously installed SIGPIPE handler is still present after the call.